The test fakes for note windows still record alarm-start details and per-opening hints: start count, index, posted flag, ringing flags and x/y positions. Nothing needs these any longer. Trim the fakes to the state tests actually use, so the test doubles stay simple and easy to maintain.

Right now FakeNoteWindow::StartAlarm is defined out of line. Besides setting ringing, it increments alarmsStarted and stores startIndex and startWasPosted. FakeWindowFactory::OpenNoteWindow pushes the ringing argument into ringingFlags and the x, y hints into positions. These are bookkeeping fields, and the tests probably no longer assert on them. Keeping them costs an extra out-of-line definition and a couple of vectors that can drift from the real interface. I still need to grep the test sources to confirm nothing reads alarmsStarted, startIndex, startWasPosted, ringingFlags or positions before I drop them.

I'll make StartAlarm inline, with unnamed parameters, so it only sets ringing = true. I'll keep ringing itself, because IsRinging depends on it, and keep countdownUpdates and raised. In OpenNoteWindow I'll leave x, y and the ringing flag unnamed to avoid unused-parameter warnings. It still creates the window and copies the title and body. The existing tests should compile and pass unchanged. That is the check here, since no behaviour changes.